When writing the configuration to the KT41 controller fails partway, the log only says "Запись настройки ... Ошибка." Nothing tells the engineer that some blocks were already accepted, so the controller may now hold a mix of the old and new settings. After such a failure the log should also list the blocks that were written, using the names the pages use, and mark any block that was only partly written. This line should not appear when the write completes or when nothing reached the controller.

At the moment this file turns progress codes into log text, and ResultText only adds " Ok." or " Ошибка.". It cannot say how far a configuration write got. The device class is starting to count the block writes the controller accepts and to keep a ConfigWriteProgress from the last WriteConfiguration. That record lists the blocks that finished and may name one that stopped half-way. So I need a function here that turns that record into the follow-up log line. I keep it in this file next to ResultText so the wording stays with the rest of the log text and can be tested without a form.

The block names must match what the pages call them: входы, контур 1–4, параметры прибора, калибровка. A block that stopped half-way gets "(частично)" after its name. I rely on Mixed() to decide when the line is needed. If the write was complete or nothing reached the controller, I return an empty string and the caller adds nothing. The names are joined with commas, with no leading separator. The workflow test should make Write_ParamConturEx_KT41 fail on contour 3 and expect exactly "Записаны только: входы, контур 1, контур 2. Прибор содержит смесь прежней и новой настройки." It should also check that a following full write logs only the Ok line.